The SSE path of the constraint solver's slot sweep, SweepSlots, is one long chain of dependent rows, and the clamping branch inside each row's relaxation is hard to predict. Sweep time suffers, and the sweep runs every iteration of every solve, so a few per cent here is worth having. I want the SSE sweep made somewhat faster while every row still produces exactly the same result as today, in the same order. Aliased bodies must still be handled the same way, and the function should keep its cache-line alignment so its timing does not shift with unrelated code.

Today SweepSlots walks sweepRows_ from start to end one row at a time. Each row loads its two jacobians and the two accumulators they point at, multiplies lane-wise, and reduces each side with SideDot. It hands the sum to Relax, which probably clamps and so branches, and then broadcasts the returned delta. It writes body 1's accumulator before body 2's because both sides may name the same body. Every row depends on the one before it through the accumulators, so nothing can overlap. Most of the remaining cost appears to be mispredicted clamping branches.

A single copy of the loop body means every row shares one set of branch sites in Relax's inlined code. If I unroll by two, even and odd rows get separate branch sites. The predictor can then track their histories separately, which should predict somewhat better. I move the per-row body into an inline static helper, RelaxInSlots, and call it twice per pass. That keeps one definition of the arithmetic and gives two inlined copies of it. I do not reorder or interleave the two rows, because row[1] must see row[0]'s stores. Unrolling by more, or restructuring Relax itself, would change a lot more for an uncertain gain. This way the arithmetic, its order and the store order stay exactly what they are now. The helper has to sit under the __SSE2__ guard, since it uses the intrinsics. Its declaration goes into the class next to SweepSlots as a private static member.

The loop runs while end - row >= 2 and steps by two. When rowCount_ is odd, one row is left after the loop, and a single trailing call handles it. When rowCount_ is zero or one, the paired loop never runs, and the tail covers the single-row case. Writing the bound as a pointer difference rather than comparing row + 2 against end avoids forming a pointer past end. The __attribute__((aligned(64))) on SweepSlots stays. The comment is updated so it explains both the alignment and the reason for unrolling. The non-SSE branch still falls back to SweepInPlace.

Because the order of operations is unchanged, a test should require SweepSlots to give bit-identical accumulators to SweepInPlace. It should cover even and odd row counts, including zero and one. It also needs rows where both sides reference the same body, so that the body-1-first store order is checked. The speed-up itself belongs in a benchmark, not an assertion. Whether the unroll actually survives inlining as two separate branch copies on the compilers we use still needs a look at the generated code.